The packed-row code marks each stored cell with a one-byte kind tag (null, text, integer, number, date-time), but those tags are declared as an enum and then appended to a std::string as if they were characters. That leans on implicit enum-to-char conversion through std::string's operator+= overloads, which reads oddly and is fragile across compilers. The tags should be plain byte values, written and compared as bytes, with the stored row format and the XML output staying the same.

Today CellKind is an unscoped enum with char as its underlying type. AppendRow writes the tag with record += kNull and similar, and WriteDataPacket reads chunk[pos] into a char and compares it against the enumerators. The += call only works because the enumerator converts implicitly to char, and std::string::operator+= has several overloads (char, const char*, initializer lists, string-view-convertible templates), so overload resolution here is not obvious to a reader. It probably also draws warnings on some toolchains about mixing enum and char. The enum type is never used as a type anywhere I can see; it is only a bag of byte values.

I'd rather make the tags constexpr char constants with the same values 0 through 4 and append them with record.push_back, which takes exactly one char and says plainly that one byte is written. I'm not switching to an enum class: that would force casts at every write and every comparison against chunk[pos], which is noisier than the current code. Keeping the numeric values unchanged matters, because any packed data in chunks_ must still decode the same way. I should still grep for other uses of CellKind as a type name, since with the enum gone any such use would stop compiling. While I'm in WriteDataPacket I'll make the column loop range-based, because the index is only used to fetch columns_[i].name.

A test should append rows that hold each kind, including a missing trailing value and an explicit monostate, then write the data packet. It should check that null cells produce no attribute and that every other attribute name matches its column.